When random noise is on the line, a Verifone terminal never gets past it. It never completes a sale, and only a line-lost error ends the transaction once the cable is pulled. Other terminal kinds skip noise and are approved. Verifone should do the same: ignore bytes that begin no frame and finish the sale normally. A noisy line should not cost the merchant a sale.

Right now the fault tests accept that Verifone fails under noise. The comment says Verifone never gets past the noise and that its own limit is 10 s (log-in), longer than a test should wait. So both noise cases, 64 bytes and the flood, add kPulled and expect kLineLost within 4000 ms. UniCredit already skips what begins no frame and is approved. The likely cause on the Verifone side is that a stray byte in the noise that looks like a Verifone control byte gets consumed by whatever wait is running, even when that wait expects something else, and the exchange derails. The fix belongs in the Verifone driver, in another file I still need to find and check. There, a control byte should be taken only by a wait that is actually waiting for it, and anything that begins no frame should be skipped.

Once that holds, the test should expect kOk for Verifone under both "--noise 64" and "--noise" kFlood with no cable pull. I'd allow 3000 ms and 5000 ms, shorter than the 5000 ms and 8000 ms Hypercom gets. The trickle case stays at kOk in 3000 ms. The comment above the test should group Verifone with UniCredit.